The outbound mail queue operations (listing the queue, making a message due now, removing a message) read the current time and date their mail log lines on their own, straight from the system clock. That makes "now" impossible to control from outside, so the queue's waiting times and the operator log lines can't be pinned in tests or driven consistently by callers. The queue operations should take their notion of time from the caller, the same way for qzctl, the queue window and tests, while behaving exactly as before under the real clock.

Today ListQueue computes its "now" with a bare NowStamp(), RetryNow stamps the retry file's time with NowStamp() too, and both RetryNow and RemoveFromQueue write their "retry-requested"/"removed" operator lines through a local Log helper that calls WriteMailLog without any clock. So the whole module quietly depends on wall time. The mail log writer and NowStamp appear to take a Clock now, so the queue functions are the ones left behind. I'm giving ListQueue, RetryNow and RemoveFromQueue a Clock& parameter and threading it into NowStamp and into Log, which passes it on to WriteMailLog.

I'm not keeping overloads without a clock or a default argument. Either would let callers keep using wall time silently, which is the problem itself. Every caller states its clock instead. In this file that means Queue, Retry and Remove in the qzctl commands pass RealClock(), which needs platform/clock.h. Retry with no ids also lists the queue with an empty log-lines vector, and that call needs a clock as well. The queue dialog can no longer hand a bare function pointer to QtConcurrent::run, so it uses lambdas that capture the folders and the id by value and call with RealClock() on the worker thread. The header comment should say what the clock is for.

The tests switch to RealClock() and should keep pinning the same things: a retried message's time is at most the current stamp, the try count, sender and recipients are unchanged, and running attempts are left alone. With a fake clock, a test could later assert the exact stamp and the log line's date.